The skin editor's preview commands do nothing. The Refresh and Test buttons on the main tool bar, the Snapshot button, and the Edit menu's "Refresh Preview" (F5) and "Test Skin" items all show up but have no action. So a user cannot see the skin being edited on the sample form, cannot try it out, and cannot save a picture of the preview. The preview should also appear by itself when a skin is opened. The tool bar order should be refresh, test, snapshot, and each button's glyph must still match its own button.

Today BuildToolBar creates RefreshBtn, PreView and PreviewBtn with a null handler. The Refresh1 and estSkin1 menu items get no callback either, so F5 on Refresh1 does nothing. The labels also do not match the order intended for the strip. PreView is labelled "Snapshot" and PreviewBtn "Test", but the wanted order is refresh, then test, then snapshot. Since the names are fixed, I keep them and swap the captions and hints. PreView becomes "Test" and runs TestSkin. PreviewBtn becomes "Snapshot" and runs SaveSnapshot. RefreshBtn runs RefreshPreview. The glyph painter and its header comment have to swap the Camera and Window cells to match, or the icons end up on the wrong buttons.

I wire the menu items to the same members as the tool buttons, so the two paths cannot drift apart. The preview code itself goes in a preview-commands unit. The constructor calls BuildPreview, which probably sets up the FSD engine and the 600 ms Timer1. It has to run before RebuildRecentMenu and before the loop that follows it over the tool buttons, because that loop may touch the buttons whose handlers now depend on preview state. OpenSkinPath will also call RefreshPreview once a skin opens. The comment there says the refresh writes nothing when the skin is unmodified, and I need to check that this holds, so that opening a skin never marks it dirty or saves it.

Edge cases: the sample form stays null until the first Refresh or Test, so snapshot has to cope with having no photograph. TakePhotograph leaves Image1 alone when the form is not skinned or has no size. WriteSnapshot returns false and sets the error when encoding or writing fails. Tests should cover several things: each button's caption and click target; F5 and Test Skin reaching the same commands; SampleForm() being null before and set after a Refresh; PhotographCount going up after the timer fires; WriteSnapshot reporting a bad path; and opening a skin bringing up the preview.